After a TestData record is moved from, by construction or by assignment, its point list is empty, but the fast highest-force lookup still acts as if the old points were there. Points added to it afterwards, one at a time or as a block, then give wrong highest-force answers. A moved-from record should behave like a fresh one and count new points from the first.

TestData probably keeps a ForceBlockMaxima next to its points, holding per-block maxima in blocks of kBlock (4096) points plus a count_ of how many points it has summed up. That class has only the implicit copy and move members. The implicit move moves maxima_ but copies count_, which is a plain integer, so the source keeps its old count while the moved point list is left empty. When points are added again, the maxima take them as coming after count_ old points, and HighestForceIndex and FindMaxForcePoint go wrong. A count that stops inside a block makes this worse, because the next point extends a block that no longer exists. I could write custom moves on TestData that call Clear on its maxima, but then every other owner of ForceBlockMaxima would have to remember the same thing. It is cleaner to make the helper's own moves leave the source empty: the move constructor uses std::exchange on count_, and move assignment swaps the vectors, clears the source and exchanges the count. Copies stay defaulted, and both moves are noexcept so containers can still move them.

The test should use counts of 5, 4096 (exactly one block) and 5000 (ending inside a block), with both move paths. It checks that the target still finds the peak at count/2, that the source has zero points, and that a single point followed by a three-point block with tied maxima gives index 1 or 2 depending on the flag, and a max-force tick of 1.